The recording tests can only run on a machine with a display, Qt and installed fonts. They drive the real window through the Qt platform, read pixels back from the screen, and answer error message boxes by watching for a modal dialog. After each box they also have to reactivate the form and wait for it to settle. This makes them slow and fragile, and they can't run in a plain build environment. The tests should check exactly the same behaviour without any window system: failed-write errors, no row after a failed draw, and result ink on screen.

Today `Recording` inherits from the Qt-backed `ProgramForm` fixture and opens the form with `OpenForm()`. `ResultInk` grabs a `QRect(150, 50, 300, ClientHeight()/30)` region with `Screen` and counts pixels whose `qGray` is below 96. Error boxes are caught by wrapping the triggering click in `AnswerBox`, which reports whether a box appeared and what it said. After the boxes, the failed-figure test calls `WidgetOf(*Form1)->activateWindow()` and `Settle()` so the keys reach the form again. All of this depends on a live Qt session and real modal dialogs. That is the cause of the fragility: focus and activation belong to the window system, not the program.

Other tests are moving to a backend where a window is just a size, a state, a copy of what it presented and the controls' last places. There, events come from the test's own calls, and error boxes are recorded instead of shown modally. I want this file on the same footing. The fixture itself should not carry the program's state. Instead, I make `Recording` a plain `testing::Test` that owns a `ProgramForm` built on a fixed screen of 1024 by 705. That size matters because the recorded rows name the screen, so it has to be stated rather than inherited from whatever desktop runs the test. `Start` opens the program after the trial log is in place, and `TearDown` closes it before the log and recorder are dropped. The order matters because closing may still write through `TrialLog`. I keep short `Click` and `TypeAll` forwarders to the program's static helpers so the test bodies barely change.

For `ResultInk`, I take the whole shown client image and loop over the same band as before: x from 150 to 449, and y from 50 up to but not including 50 plus a thirtieth of the client height. The dark test goes through a shared `Dark` helper. I still need to confirm that its threshold matches the old gray-below-96 rule, or the `> 20` expectation may shift. The band also has to lie inside the image. With a client width derived from 1024 that should hold, but an out-of-range read would be silent, so it is worth a glance.

Error boxes become a question asked after the fact: I take the collected boxes once the click has returned. In the failed-write test I ask for exactly one box whose text holds the path and "File too large". That is stricter than the old `Shown` flag and catches a duplicated report. I take the boxes after restoring `RLIMIT_FSIZE`, which is harmless because they are only records. In the failed-figure test, one box should follow the GO click while `PixelsLimit` is lowered. I reset the limit before checking that Show is visible and enabled, then click Show outside the limited block.

The old second `AnswerBox` around Show and the activate-and-settle step go away. With no real focus to lose, nothing needs restoring, and the follow-up GO, type and Show should produce a proper row. Probably no box comes from that Show click, but I'm no longer checking that here. Whether to assert an empty box list there is worth deciding.

The tests should still pin down the same outcomes. After a failed write, only the whole header line is in the file, the result ink is above 20, the error names the path and cause, and GO is visible. After a figure that could not be drawn, no row is written, and the next trial records normally. The Qt include and `using namespace testing_support` are dropped, and the file includes the form internals it now reaches.